Converting a DATE into calendar fields goes wrong when the value is far outside the usual range, is infinite, or is not a number. Such values can come from property files or automation clients. Any double should instead read as the nearest end of the automation range, 1 January 100 or 31 December 9999. A NaN should read as the epoch.

Today FieldsFromDate truncates the date to get its day part and takes the fraction as the time of day. It rounds the fraction to seconds with lround, and the day count then goes into integer calendar arithmetic. A double like -2.67e186 or infinity cannot fit those integers, so the fields come out as garbage or the behaviour is undefined. A NaN is just as bad. DateFromFields never produces such values, but a DATE read from a file or passed in by a client can be any double. So the fix belongs at the entry to FieldsFromDate.

I clamp to kFirstDate and kLastDate, which are -657434 and 2958465, each pushed out by one second short of a day. That keeps the whole last day reachable, and because negative fractions count forward, the low end reads as 0100-01-01 23:59:59. NaN fails every comparison, so clamp would not handle it; I map it to 0.0 explicitly. Rejecting out-of-range values would need error paths everywhere, while clamping keeps the function total. The header comment should state this, and tests should pin both ends, huge values, infinities and NaN.